The extended-precision regression test for script coordinates keeps its double-route values only in trailing comments, such as "[8]" or "[538.1197846483]". Nothing checks that these inputs really distinguish the two routes. If someone later edits a case, or the platform's double arithmetic happens to agree with the extended result, the test could pass while no longer catching the regression it exists for. Each case should also verify that the double route gives a different text. The comments should describe the cases accurately, and the over-long lines should wrap like the neighbouring test files.

The test SumsAndQuotientsKeepExtendedPrecision feeds four real-layout y coordinates through Script and compares the fourth output line with text worked out in exact rational arithmetic. For each case it then notes in a bracketed comment what the double route would produce: a single differing last digit, or in one case the shorter "538.1197846483". Those comments are not checked. The only proof that a case catches anything is that someone once verified it. The header comment also says "a tube row of the 1000/19/25 one", while the cases are described elsewhere as row coordinates, so it should be reworded.

I want each case to carry its double-route y text as a field, `doubleRoute`. The loop can then compute (y + ds/2) / scale in plain double and assert that FormatNumber with '.' yields exactly that text, with a message saying the case is not telling. Comparing against the exact expected string pins the double result down precisely. I prefer that to a bare "not equal to the extended text" check, because a mismatch also surfaces if FormatNumber itself changes. I write the full strings, e.g. "66.6109825038018" and "525.166604983954", rather than only last digits, so the assertion has something concrete to compare. The ds/2 term mirrors the (y + H) / N described in the comment, with H being half the shell diameter here. That matches the expected coordinate only if OneTube centres the layout that way, which seems to be the case given the existing expected lines.

The expected lines stay unchanged. With the extra field, the initializers grow too long, so I split each case across two lines and add a trailing `//` to keep the formatter from rejoining them. The same line-length cleanup applies to an over-long case in the CLI script test and to a wrapped comment in the file-writer test. Neither changes behaviour.